Building a big report keeps the whole PDF in memory until the end. We want to be able to pass finished bytes out to the file as the document is built. The object offsets and the xref table must stay correct when this happens, so the output is still a valid PDF.

Right now PdfObjectWriter records each object's offset in begin_object from out_.size(). finish uses out_.size() too, to find where the xref starts. That works only while out_ holds every byte since "%PDF-1.4". Once the header is adding a way to hand off the bytes written so far and clear the buffer, out_.size() counts only what is still buffered. The offsets and the startxref position would then be wrong. The buffer size and the file position have to become two separate numbers. The header's size() is changing to add the count of bytes already taken, so both places should call size() instead of reading out_.size().

I could adjust the offsets at write time with a separate counter, but routing everything through size() keeps a single source of truth. data() still returns only the untaken tail, which callers probably need checked. A test should take bytes partway through and after finish, join the pieces, and confirm that every xref offset lands on "N 0 obj" and that startxref points at "xref".